Opening a data file today reads the whole file into memory before anything appears. Large files make the user wait behind a progress title, and files of 2 GiB or more are refused outright, as are files too large for available memory. I want any file, whatever its size, to open at once, with no waiting, no progress, and no refusal message. The viewer should read only the bytes it is displaying or exporting. If another program changes the file's size after it is opened, the viewer should still behave correctly.

Right now `OpenDataFile` releases the previous block and then calls `ReadWhole`. That function rejects anything above `INT32_MAX` with a message, allocates a zeroed block of the full size, and fills it through `ReadInPieces`. Between pieces, `ShowLoadProgress` puts a percentage in the title and pumps the window so Escape or the close box can stop the load. A stopped load frees the block and leaves the view empty. The width scroll bar is reset only when the read completes. `fileSize` is an `int32_t`, so the 2 GiB ceiling is built into the state, not just the check. Memory use matches the file size, and the wait grows with it.

The only way to remove both the ceiling and the wait is to stop reading at open time. One option is to raise the limit, widen `fileSize`, and keep reading in pieces. That still holds the whole file in memory and still makes the user wait, so the actual complaint remains. Instead, the open handle will be kept in a file-data object that the viewer state owns. The repaint will read only the window of bytes it paints, a few hundred kilobytes at most, and the exports will read what they write. Opening becomes constant time for any size.

With nothing read at open, the progress title, the Escape/close-box path, and the "too large" messages all go away, and so does the branch that reset the width only after a successful read. The width will now be reset whenever a file opens. An empty file gets no data object: I close its handle there, because nothing would own it otherwise. Releasing the data becomes a small function that deletes the object and clears `fileSize` and a new `sizeAtLoad`. `OpenDataFile` calls it, and other code that drops the file probably should as well. The row range setup also needs to be callable on its own. When the repaint notices the file's current size differs, it has to reset the range without moving the scroll position, so I split that logic out of `ResetRowScroll` as `SetRowRange`.

The page size used to be `fileSize / double(kCanvasHeight)` cast to `int`. For 64-bit sizes I use integer division, `size / kCanvasHeight`. For non-negative sizes this equals truncating the floating-point quotient for every size a file can have, so small files keep the same page. The scroll bar calls now take 64-bit values. The toolkit and test backend need a check that their scroll maximum, page and position are wide enough.

Keeping the handle open means another program can shorten or extend the file while it is displayed. `sizeAtLoad` records the size at open so the repaint side can notice the change. There, the status bar or a message, once for each new size, reports the new size, and a read that ends early caps the painted size. Those parts live outside this file. Here I only have to set `fileSize` and `sizeAtLoad` together when a file opens. The startup comment about the loader refusing large files also becomes false and needs rewording.

The tests should drop the progress and stopped-load cases. In their place, open sparse files at `INT32_MAX`, 2^31, 2^32+7 and 2^36. For each, expect no message boxes, no title changes and no busy pumps, non-null file data, and `fileSize` equal to the size. Expect a row scroll maximum equal to the size and a page of size divided by the canvas height, which the test writes as 481. Finally, setting the position to `INT64_MAX` should clamp it to `size - (page - 1)`, which shows the range really holds 64-bit values.